The sanitizer's public interface mixes test-only hooks with the real API. Anyone using it sees counters of parses and a way to wipe the remembered answers, and these exist only so tests and the fuzz target can check behaviour. Production callers should see only what they need. The tests and the fuzz target must keep their checks exactly as they are.

The sanitizer class declares three public static members that only tests use. descriptionsParsed reads the atomic s_descriptionsParsed. parsesOnThisThread returns the thread-local t_parsesOnThisThread. forgetRememberedDescriptions clears recentDescriptions, and the fuzz target calls it so that its second pass really parses again. Any caller could clear the cache or read these counters, and nothing in the interface marks them as test hooks. I want them off the class's public surface. Deleting them is not an option, because the preview, document-window and description-generator tests, and the fuzz target, all depend on them.

I plan to move them into a separate testing class in its own header. The sanitizer will name that class as a friend, which lets descriptionsParsed still read the private s_descriptionsParsed. The two static helpers that touch recentDescriptions and t_parsesOnThisThread move as they are into the new class. rememberedDescription stays on the sanitizer. Every caller has to switch to the new class and include its header. The header comment that names parsesOnThisThread needs to point at the new header. The existing tests then pin the behaviour, with the same counts and the same expectations.